Flyers give buyers no quick way from the printed page to the listing online. Several installed themes should print a scannable QR code that leads to the listing's web address, or to the agent's website when there is none. Each code needs a short caption telling readers what scanning it gives them. The installed-catalogue test should guard all of this.

The installed-catalogue test in TestThemeCatalogue goes through every theme listed in the Themes section of the ini. For each page it checks that a fixed list of tokens is present, such as the listing colours. It also checks that each photo token appears exactly when the theme's photo count covers that slot. The merge step is gaining a listing URL and a QR code, which the merge falls back to the agent's website for in project mode. So each page must also carry the listingUrl and qrCode tokens, and the test has to require them.

Placing the code image itself is a per-theme choice, so I won't demand $_qrCode$ on every page. Where it does appear, the caption "Scan for photos and details" must come with it, because a bare code tells readers nothing. I'll count the pages that have a code and require at least five. That way the feature can't disappear quietly from the themes.